The test gateway always puts the security's code ("Obj") into block statistics and indicator outputs. Real market servers send block statistics without that code, so the theme screen's handling of those codeless replies cannot be tested. The gateway needs to be able to answer that way too.

Right now, for each sector, blockStat builds one object holding "Obj" set to sector->code plus the "ZiJinLiuXiang" rows, and appends it to the "RepDataTongJiApp" output. The code is always there. The indicator route always names its security the same way. The gateway gets a switch, codelessOutputs, and these routes have to honour it. In blockStat I'll build the stats object with the rows first and insert "Obj" only when the switch is off. The default output stays as it is, key for key. I won't use an empty "Obj" string, because a client would treat that differently from a missing key, and the real servers omit the key entirely.

The indicator helper gets the same treatment: an empty code there means the key is left out. A test should check each route both ways. With the switch off, "Obj" must be non-empty. With it on, "Obj" must be absent, and putting the code back must give an object equal to the named one, so the rows are otherwise identical. Screen tests should then confirm that codeless capital flow is drawn and that rows naming a different block are dropped.